The stream writing calls (put_character, put_string, write) return nothing, so a stage deep in a pipeline has no way to tell the stage feeding it that the transfer has failed. Failures have to travel sideways, for example by having the MIME parser call a separate fail-transfer hook. The writing calls should report a load status on every call, so a failure flows back up the pipeline directly. The picture-stream tests should then confirm that feeding a picture stream never reports a failure, even for bytes of an unknown kind.

Today the picture-stream tests push bytes through put_string and put_character and ignore the result, because the result is void. Elsewhere the same interface is being reworked so these calls return a LoadStatus. The fork stream will remember the first failure and stop forwarding. The MIME parser will report its write status instead of calling fail_transfer. The test sinks (NullStructuredStream, SgmlRecorder) will return LoadStatus::ok. Once the calls return something, a test that discards it no longer checks what the status is.

A picture stream should never fail the transfer. A bad or unrecognised image just yields no decoder, and the page keeps loading. So in this file I wrap every feeding call in EXPECT_EQ against br::LoadStatus::ok. That covers the write_in_two helper, the XBM test whose transfer names GIF as the type, the HTML "Not found" body that makes no decoder, and the header-only user fed one character at a time. I put a short comment in write_in_two to state that rule.

The header-only case is the important edge. After the user has heard the size it wants no more, but the stream must still accept the remaining characters with ok rather than return a stop or failure status. The unknown-bytes case matters in the same way, since having no decoder is not an error for the transfer. I keep these as EXPECT rather than ASSERT so that every call still runs and the later checks on abort, finish and heard still happen.